There is no way to stop a backup once the archive is being written. The drivers now run on a worker thread, and the progress panel has a Cancel button. A large archive can take a long time, and until it finishes the user can neither stop it nor quit cleanly. The zip writer should notice a cancel request while it writes, stop the write, and report that it was cancelled rather than reporting a generic write failure.

Right now writeZipFile takes the target, the queued files, a password, a progress callback and an error string. It hands each ZipEntrySource a callback that only calls advance(pipeline.bytesDone()). The actual writing happens inside zip_close, which pulls the data through those sources, so nothing on our side can break into it. I'll add a trailing cancellation predicate, a std::function<bool()>, and check it inside the per-read callback. If it returns true I throw, and the callback's comment records that this fails the read and with it the write. This relies on the entry source turning that exception into a libzip read error instead of letting it unwind through C code. I still need to check that ZipEntrySource catches it, and std::runtime_error needs <stdexcept>. The predicate may be empty, so I test it before calling it.

When zip_close then fails, I check cancelled() before falling back to pipeline.error() or output.error(), and return abandon("the write was cancelled"), so the partial file is cleaned up the same way as any other failure. A cancel that arrives after zip_close succeeds leaves a complete archive, and PerformBackup treats that as written, not cancelled. The callers that pass the token's check still need wiring, ZipArchive in particular. A test should cancel mid-write and then assert that no archive is left behind and that the error names the cancellation.